The distortion stage's shaping loop is slower than it needs to be. On every block it checks, sample by sample, whether the level is moving, even though that answer cannot change within a block. It also writes each shaped sample back into the same block it reads from while holding the curve gains, and the compiler may not assume those writes leave the stage untouched. The shaping path should be tightened so the per-sample work stays lean, in both the vector and scalar paths. Output must not change, including during a level crossfade.

Right now DistortionStage::process calls shape whenever level_ or prev_level_ is nonzero. shape chooses one of three shape_with instantiations from the overdrive/puncher type. Inside shape_with, a local bool changing is computed as level_ != prev_level_, and both the four-wide SSE2 loop and the scalar tail loop test it on each iteration. When it is true, the previous setting's curves fade out under the new ones, with gains ramped through od.falling and similar state. When it is false, the curves just run with their gains. The condition is fixed for the whole block, yet it stays a runtime branch inside the hottest loop, and the compiler cannot be trusted to unswitch it.

I plan to make it a template parameter, Changing, and decide it once in process. Both loops then use if constexpr, so each instantiation has one straight path. One alternative is to compute changing in shape and pass it as an argument. That keeps the branch alive unless the compiler happens to clone the function. Doing the test in process keeps the decision next to the level check that already lives there. The cost is six shape_with instantiations in place of three, which I accept.

The second problem is aliasing. block is a float pointer, and the curves and the stage's members are floats too, so a store into block could, in the compiler's view, change scale_ or curve data and force reloads. I'll mark block __restrict in the definition and add a comment noting that the block is separate from the curves and the stage. The header declaration has to gain the new template parameter on both shape and shape_with. The header keeps plain float* there, which is fine, because only the definition's qualifier matters.

The edge cases are a level that changes from zero (prev_level_ nonzero but level_ zero, or the reverse), which must still take the Changing path, and the type crossfade paths combined with either Changing value. A test should render blocks through a level change and through a steady level, with block sizes that are not multiples of four so the scalar tail runs. It should check that the output matches reference output taken before this change, sample for sample.